When Corvane runs on a Linux host and not in a Mac root, the "reveal" action still says "Mostra nel Finder" ("Show in Finder"). This happens in the Space Map's bubble and row menus, in its details sheet, in the removal details sheet, and on the review boards. On a host the desktop's file manager shows the item, so naming the Finder is wrong there. On a host the action should read "Mostra nella cartella" ("Show in Folder"). In a Mac root it should keep saying the Finder, in both languages. The wording should follow where Corvane actually runs.

Today the Space Map view test expects the literal "Mostra nel Finder" in four places. Three are the row menu and the two bubble menus, and those come from SpaceMapPresenter::rowMenu and bubbleMenu. The other is the Finder entry triggered from the row menu. The details sheet's reveal button is clicked, but its text is never checked. The review board test expects marked.reveal to be "Mostra nel Finder" with no regard for where Corvane runs. So every reveal label is fixed to the Finder wording, even though the click already goes through the file revealer, which on a host hands the path to the desktop's file manager.

The project already has a way to handle this: the host-wording table for texts that speak of macOS. While L10n::hostWording() holds, and MacRoot::setCurrent keeps that flag in step, every lookup of such a text takes its host variant. I want to enter the reveal text into that table, not branch in each presenter or widget. That way the menus, the sheets, the inspectors and ClutterPresenter::revealTooltip all pick up the right words from the one lookup they already make. The header comment needs to widen from "speak of macOS" to "or send to the Finder". It should also make clear that Mac-only features such as Quick Look keep their words. The catalogue test's rule then has to cover texts that name the Finder as well as macOS, so that every such text is sorted into one of the two kinds.

For the view test I rely on its fixture. The test runs against a host root, so the labels become "Mostra nella cartella". I also want the details sheet's button text checked before it is clicked, so the sheet can't drift from the menus. The revealed paths stay as they are: only the words change, not what reaches the revealer.

The edge cases are the two roots and the two languages. Presenter tests should loop over host and Mac root in Italian and English, using ScopedMacRoot with "/" for the host and a TempDir for the Mac root. The expected texts are "Mostra nella cartella" and "Show in Folder" on a host, and "Mostra nel Finder" and "Show in Finder" in a Mac root. That loop should run through both Space Map menus, the duplicate and similar inspectors in both marked states, and the Clutter tooltip.

The removal details sheet test needs a scoped host root, so that its default expectation becomes the host wording. Inside it, a nested Mac root should build a second sheet and confirm that it still says Finder. The review board's old fixed assertion goes away, since the new wording test covers that case.